Two things bother me with colour cameras. First, demosaicking a Bayer frame is slow, because every pixel goes through the general 3x3 neighbourhood loop even though only the border pixels need its bounds checks. Interior pixels should come out several times faster, with exactly the same values as now. Second, the bus description prints the colour filter only as a bare pattern number. It should also name the layout (RGGB, GBRG, GRBG or BGGR) so people can read it.

Right now `demosaic` visits each pixel, clamps a 3x3 window to the image, and adds up values and counts per channel before writing them out. That is correct, but the clamping and per-channel bookkeeping are paid on every pixel, and almost all pixels sit where the window is whole. So I'll add a branch for x > 0, y > 0, x + 1 < width and y + 1 < height that uses fixed sums.

A red or blue pixel keeps its own value. It takes green from its four edge neighbours over 4 and the opposite colour (2 - own) from the four diagonals over 4. A green pixel takes its horizontal pair over 2 as the channel `bayerChannel` gives at x + 1, and its vertical pair over 2 as the channel at y + 1. Everything else still falls through to the existing loop, so edges, corners and images narrower or shorter than 3 behave exactly as before. I'm keeping the general loop rather than rewriting it, because it already handles the clamped windows.

The risk is drifting from the loop's results, for example how it treats the pixel's own channel or how it rounds its integer division. A test has to check that. For each of the four layouts and a few sizes, including 1, 2 and 3 pixels wide or high, it should run the fast path against the plain loop on random data and compare every pixel and channel exactly.

For naming, I'll add `bayerName`, an array indexed by the `Bayer` enum. The bus description converts the pattern code with `bayerOfFilterPattern` and prints the name with the code in parentheses. A small test should tie each enum value to its name.